When a user accepts the motor window with values that make no physical sense, the program stores them silently and later calculates with them without comment. Examples are an efficiency of 150 %, a power factor of 0, a slip of 100 %, a critical slip below the rated slip, or a negative resistance. The user should be told, in a single notice after the accept, which parameters are outside physical sense and why. Each one should appear as it was typed. The values should still be accepted as entered, and the calculation should run with them.

Today AcceptMotorWindow takes the window texts, the working data and the calculation menu. It converts the fields, sets motorEntered, updates the menu and returns nothing. If a field does not convert, it throws drive::ConversionError before the update, the window stays open and the menu is untouched. There is no check at all on whether the converted numbers describe a motor that could exist, and nothing in its signature lets it talk to the user. That is the whole gap. The window can only accept or reject on the number format.

Rejecting implausible values is not what I want. Users sometimes try odd data on purpose, and the existing contract is that a parsable field is accepted. So I keep the accept as it is and add a warning after it. AcceptMotorWindow gains a drive::Prompter parameter and returns a vector of strings. The checking itself goes into a separate function, ImplausibleMotorValues, that works on MotorParameters. That lets the rules be tested on their own, at their bounds, against the sample motor. AcceptMotorWindow then gives one notice built from those strings and returns them, so callers and tests can see what was named without parsing the notice.

The texts must show values the way the user typed them, in user units. Efficiency is stored as a fraction but typed as a percent, so 1.5 has to come out as "150". Decimals use a comma, so "-0,5" stays "-0,5". The notice starts with "Параметры двигателя вне физического смысла:" and puts each named value on its own line, separated by \r. It ends with "Расчет будет выполнен с этими значениями." A clean motor gives an empty vector and no notice at all. A bad field still throws before anything is stored, so no notice is raised in that case either.

The call sites have to pass a prompter. That includes the test window class here, which gets a ScriptedPrompter member so the notices it shows can be inspected. It also includes the error-box table case and the run recorder in the other file.

The tests should pin down four things. First, the sample values accept with an empty return and no notice. Second, efficiency 150 and rotor resistance -0,5 are still stored as typed: ratedEfficiency becomes 1.5, motorEntered is true and the menu becomes the wound-rotor methods. Third, those two values are named in order and appear in exactly one notice with the exact wording. Fourth, the bad-field case leaves the prompter's notices empty.